The pixel tests carry their own local helper that walks every pixel just to check that hiding a face's geometry leaves nothing drawn. That duplicates what the shared test utilities can already do, and it only checks each pixel against a loose background tolerance. The check should be stricter: a hidden face should render exactly like an empty scene. The test file should also be trimmed.

Right now the last check in RedShowsOnlyWhereTheFaceIsBackFacesAreCulledAndHiddenGeometryV… calls setGeometryVisible(false, 0) and then runs allBackground over the drawn image. That helper loops over s() by t() and applies isBackground to each pixel. isBackground is a tolerance test, so a faint leftover (a tinted edge or a blended fragment) could still pass. The helper is also a second per-pixel loop sitting in this file. I would rather draw an empty osg::Group with the same renderer and require test::samePixels between that frame and the hidden-geometry frame. That states the real claim, "hidden means nothing was drawn", exactly and without thresholds, so allBackground can go. I draw the hidden frame into a local first so the order of the two draws is clear. I should check that draw takes ownership of the bare new osg::Group, probably through a ref_ptr, so it does not leak. I should also check that samePixels compares size as well as bytes.

While I'm here, I fold the comment above open() onto its declaration line, matching the tidy-ups in the neighbouring tests. The test now checks that the hidden face's frame matches the empty scene pixel for pixel.